The WebSocket client has two problems with the address it is given. First, a space or control byte anywhere in it, even in the query or fragment, goes into the upgrade request, where it can end the request line early or start a header line of its own. Such addresses should be refused before any connection is made, and the error must not repeat the address, which may carry the token. Second, connecting to an IPv6 literal sends a Host header without brackets, so the server cannot tell the address's colons from the port's.

Today `open_connection` hands the address straight to `parse_ws_url` and only refuses what is not a ws:// or wss:// address. In `WsImpl`, the Host value starts as `url.host`, and `:port` is added when the port is not the scheme's default (443 or 80). For `::1` that produces `::1:port`, which reads as a longer address with no port. The fix there is to wrap the host in brackets when it contains a colon, both with and without a port. This assumes `parse_ws_url` removes the brackets from `[::1]`. That probably holds, but I still need to check it.

For the byte check, I scan the whole raw address before parsing, refusing any byte at or below 0x20 and 0x7f. Doing it before parsing means it does not matter how the parser splits path, query and fragment: a tab in the query or a space after `#` is refused like one in the path. I considered percent-encoding the bad bytes instead. Refusing is simpler, and a caller that sends such an address has made a mistake anyway. The message is a fixed string, "URL contains a control character or space", so neither the address nor the token shows in it.

The tests should cover a CRLF header injection, a tab in the query, a space in the fragment, DEL, and 0x01. Each must fail with exactly that message, and the server must record nothing, which shows no connection was attempted. A second test binds the server to `::1` and checks that the recorded Host is `[::1]:port`. The test harness probably needs new `stalled-upgrade` and `record-host` modes and a `--bind` option, so I need to look at it.